OpenServerADODB still retries its opening steps through its own hand-written try/catch loop, while other routines now go through the shared step runner. It should behave the same through the shared mechanism: a failed step repeats while a retry is allowed, and otherwise opening stops with gOpenFlag cleared.

OpenServerADODB runs a list of steps, ending with ValidaAdministrador. On a vb::VbError it asks ReintentaApertura whether to repeat the step. If the answer is yes, it runs the same step again. If no, it sets gOpenFlag to false and returns, so the later steps never run. Several routines carried this same loop. AbrirRecordset, agregaFilas and the validators are moving to vb::StepRunner, so this one should too. I plan to keep ReintentaApertura as the decision and turn its answer into the classic vbRetry or vbAbort, which the runner already understands. Clearing gOpenFlag belongs in an onLeave action rather than in code after run. It has to fire only when the run is abandoned, never when every step succeeds.

There are edge cases. vbIgnore is never produced here, so no step is skipped. The runner's header says an error raised by the reporter passes straight to the caller and onLeave does not run. Whether ReintentaApertura can throw, and what gOpenFlag should then be, still needs a look. Tests should pin down two things. A step that fails and may be retried must run again until it succeeds. A refused retry must leave gOpenFlag false and must not reach ValidaAdministrador.